Two track-drawing sources each carry their own private copy of the tie-end pair type and of a helper that compares two pairs field by field. The copies can drift apart, and the hand-written comparison is noisy. I want one shared definition that both files use, with plain equality tests, and the same ties drawn or skipped as today.

Today this file defines TieEnds locally as a std::array of two POINT and a SameEnds helper that compares x and y of both ends by hand. The circular-track file has an identical pair. The helper exists only because POINT, a plain struct, has no equality operator. If the shared type is a std::array of CPoint instead, the array's own == and != work, provided CPoint defines equality. I still need to confirm that in platform/gdi/CPoint.h. So I move one TieEnds into the shared mapping header, next to the CPoint include, with <array>, and drop both local copies and both SameEnds helpers. That beats moving SameEnds into the header, which would keep the awkward field-by-field code.

With CPoint elements, the CPoint(...) wrapping when calling Line becomes unnecessary. The device(...) results and device.Pixel(...) must convert to CPoint, and dc.LineBetween must still accept them; that needs a check. The skip logic, the i > 1 guards and the skipRepeats branch stay as they are. A test should draw a straight and a curved track at a zoom where neighbouring ties land on the same logical or pixel ends. It should confirm that the same lines are issued before and after, and that the first tie is never skipped.